When the apparitions window opens, the charts are hard to read. On a screen of ordinary size, the legend names in the altitude and magnitude charts get cut short with "...", so they can only be read whole by hovering over them. The elongation chart's plot area is also too short for its markers and the dates written above and below the curves, and those two rows of labels run into each other. I want every legend name shown whole and the elongation chart tall enough for its dated markers. The measurement tests should catch it if this regresses.

Right now the Tavola constructor stacks three QCharts in a vertical layout. Each has a bold title, a legend at the top and margins of MARGINE and MARGINE_DESTRO. The stretch factors are 10, 10 and 11, the last chart getting a little more because the shared date axis's labels sit under it. Only the elongation legend gets the 0.85 font; the other two keep the full size. Each chart's own layout also keeps its default contents margins, so empty space frames every background. The result is that the elongation chart, the busiest of the three, gets no more height than the altitude chart. The full-size legends in the other two charts are too wide for their names, and Qt Charts shortens them with "...". The long altitude threshold name "altezza minima …°" is probably the worst of these.

I'd rather take room from the decoration than ask for a bigger window, since the window already has to fit the screen and another test checks that. So I'll make the titles about 0.9 of their size and give all three legends the 0.85 font. I'll zero the charts' layout contents margins so the three touch, and shorten the threshold series name to "soglia …°". Then I'll move the stretch to 13, 11, 11 through a small table, which gives the elongation chart the largest share while the magnitude chart still holds the date labels. The tooltip on legend entries stays, in case a name still gets cut somewhere.

For the test, ProvaMisure gets a graficiLeggibili case. It finds the VistaGrafici child, takes its Tavola and, for each of the three Tavola values, walks the legend's graphics-item tree. Every visible QGraphicsTextItem must not end in "...", and there must be at least three names per legend so the walk is known to have found the entries at all. Walking childItems is fragile, because it depends on how Qt Charts builds its legend internals. But QLegend offers no public way to tell whether a label has been shortened, so this is the practical check.

The test also asserts a lower bound on the elongation plotArea height. I'll make that bound a named constant of 100 pixels, meant as enough room for a date above and below the curves. I'll log each chart's plot-area height with qInfo, so a failure on another screen size or QT_SCALE_FACTOR shows how close the layout came. The file's header comment should list the new check, and the test needs the vistagrafici header plus QGraphicsTextItem, QLegend and vector.